When a colour is picked for painting, the undo history only says "Colour Choose", so users cannot tell which colour a step restores. The undo entry should name the chosen colour, and it should keep naming the latest colour when later choices merge into the same step.

Today a colour pick pushes one undoable choice, and the choices that follow merge into that same step. The step's label is the fixed text "Colour Choose". The merging already works: after a memory swatch click the stack still holds one command, and undo restores the starting colour. Only the label carries no information. The colour choice command is moving next to the other shape commands and now works through the window's tool-editor side. That makes it a good moment to give it a label like "Colour: #0000ff", probably built from the colour's lowercase hex name.

The edge case is merging. The label has to be updated when a newer choice is absorbed, or it would keep showing the first colour. In colourChoiceIsOneUndoableStep I will check the label after the panel pick (#0000ff) and again after the swatch click (#00ff00), while the step count stays at one.